The flash-load exit test needs to check that the LNS application's hiding of the window is refused during a load, and that its release leaves the window open. Today the helper that reads a call's error number exists only inside one test file, so other tests cannot reuse it.

The helper that runs a call and returns the number of the lns::LnsError it throws, or 0 when it throws none, currently lives in an anonymous spot in the plug-in window busy tests. The flash-load test now wants to check that plugIn->SetVisible(false) during a load raises 20006, so it needs the same helper. I'd rather not copy it. I'll declare ErrorOf in this shared test-support header next to Texts and Records. I'll put the definition in the support source and remove the local copy from the busy tests.

The declaration takes a std::function<void()>, so this header needs <functional>. The flash test also has to include the fixture header to see the declaration. The helper should only catch LnsError, so any other exception still fails the test loudly instead of being read as an error number. I'll note in the comment that it covers both LNS and plug-in errors.